The serial port test form still builds its first label by hand. It also runs its own output-then-report-lost-device sequence when it sends the test command. Meanwhile other forms are moving to shared helpers. The form should follow the shared conventions so that port-failure handling stays in one place and behaves the same everywhere.

Right now frmTestPort builds Label1 with a raw new QLabel and then calls setObjectName on it. Label2 right below it already uses make<QLabel>, so I'll switch Label1 to make with the same "Label1" name and text. The plain-text format and word wrap settings stay as they are.

In Command1_Click the form takes a SerialPort reference and sets the read threshold to 1. It then calls output on the port test command and calls lost_device if that fails. FormBase is getting a send helper that does exactly that: output, then lost_device on failure, and it returns whether the send worked. I'll call send here and drop the local reference. Nothing follows the send in this handler, so I'll cast the result to void. I'll keep the comment about a closed or vanished port.

A test should check two things. A failed output during the port test still shows the port error box. A successful send clears the data and starts GetDataTimer, the same as before.